Caller-supplied report SQL can call fts3_tokenizer, which hands out and accepts native pointers through the full-text tokenizer registry. Only load_extension is refused today. Calls to fts3_tokenizer, in any letter case, should be refused like load_extension, and the header comment should say so.

At present AuthorizeCallerText handles SQLITE_FUNCTION by comparing the function name, which arrives in the fourth argument, against "load_extension" alone, ignoring case. Every other function passes. fts3_tokenizer reaches past the database in the same way, because it reads and writes native pointers in the tokenizer registry, so it belongs under the same refusal. I would rather not write a second comparison inline. I'll put the refused names in a small list behind a helper, IsRefusedFunction, which returns false for a null name and matches case-insensitively. The switch then stays a single line, and adding a name later means only extending the list.

The header comment that documents the authorizer has to name fts3_tokenizer next to load_extension and say why: it deals in native pointers. A test should check that fts3_tokenizer('simple') and a mixed-case FTS3_Tokenizer('porter') are both rejected with kDbStatementRejected. That test probably fits in the report statement tests beside the other cases for functions that reach past the database.